Releasing a store's page index is slow for the short-lived stores a formula creates, such as sorted values and array views. These usually have only a page or two indexed, near their start, yet every release walks the whole page-index table looking for pages to free. That cost is paid for every temporary store. Releasing should take time in proportion to the index pages the store actually holds, with no change in behaviour.

Today, when ClearPageIndex is asked to free pages, it visits every slot of pageIndex_ and calls FreeStorePage on each one, whether or not anything is allocated there. For a large store that is fine. For the temporary stores a formula builds, which probably index only one or two low pages, nearly all of that walk finds null slots. The store does not record how many index pages it has allocated: indexedPages_ counts pages whose built flag is set, not the pages that exist, built or not, so it cannot bound the loop. I will add a separate count of allocated index pages. The free loop then stops once that count reaches zero, and since these stores index low pages first, the walk ends after a few slots.

The count only helps if it stays exact. Every place that allocates an index page needs to increment it, and any other place that frees one outside ClearPageIndex needs to decrement it. I still have to check DropPageIndex and the index builder for that. SwapContents has to exchange the count along with the table, or a swapped store would stop early and leak pages. CheckChain should recount the non-null slots and fail when the count disagrees. Tests should cover building a small index and then clearing it, swapping two stores that both hold indexes, and a consistent CheckChain afterwards.